A single query that ends with a semicolon, such as "SELECT nome FROM tpx WHERE codigo = ?;", is refused with "apenas um comando" even though it holds only one statement. A trailing semicolon is ordinary SQL and should be accepted. Text that really contains a second statement must still be refused.

Today statementRefusal walks the tokens and returns "apenas um comando" as soon as it meets any ';' token. It never checks whether anything follows, so a lone terminator at the end of the text counts as a second statement. The loop already looks ahead with sql::nextSolid(t, i), but only after the bareName check, and that check probably skips the semicolon with continue. I'll move the nextSolid call above the semicolon test. Then the refusal fires only when next < t.size(), meaning a solid token comes after the ';'. The later checks that read next still get the same value. I expect trailing whitespace after the ';' to be skipped by nextSolid, but I still need to confirm that. A semicolon followed by a comment stays refused, because the comment check comes first and rejects it on its own.

The template test now sends the SELECT with a trailing ';' and expects it to run and return "Um". That pins down the acceptance case. A case such as "SELECT 1; SELECT 2" should still be refused, and "SELECT 1;;" should be too, since a second ';' counts as a solid token.